The camera model and host tests expect to drive the simulated camera's power rail themselves. They should keep that control whatever the simulated board does with the rail by default, so camera boot and link behaviour in these tests stays predictable.

Right now the fixtures only set the camera boot time. CameraModelTest uses bootMs_ and CameraTest uses 0. The standalone CameraHostTest builds a board with withCameraBootMs(0) and then waits for the link. None of them states who owns the camera rail, so they rely on the builder's default. That default is probably becoming automatic rail handling, which would power the camera behind the tests' backs and shift when the link comes up.

I'll ask for manual rail control in each fixture's configure, chained after the boot time, rather than in individual tests. That way every test in these suites inherits it. The host test bypasses the fixture, so it needs the same call on its own builder. Its second program loads its config from the first board's config path, so I still need to check whether the rail setting is saved into BoardConfig. The tests should still show the link coming up through waitForLink(true) under manual control.